The networking sources mix brace styles. Most function bodies open their brace on a line of their own, while control blocks keep it on the same line, and a few short functions are crammed onto one line. The maintainer wants a single consistent layout across the actor, HTTP actor, socket and server files. Opening braces should sit on the signature line, empty constructor bodies should collapse to {}, and one-line function bodies should be written out. Behaviour must not change, so diffs and reviews stay readable.

In the actor source, every member function body except Tick's puts its opening brace on the line after the signature. That covers the constructor, OnData, Queue, PendingOutput, Flush and Receive. Inside the bodies, though, if and for blocks already use the same-line style. Tick is the odd one out, written entirely on one line. The empty constructor body spans two lines of braces after its initializer list. So the file holds three shapes at once. The same pattern appears in the HTTP actor, the POSIX socket layer, the server socket and the curl helper code. That points to a project-wide formatting pass rather than one file.

My plan is to put every function's opening brace on its signature line, matching the control blocks, so one rule holds everywhere. An empty body after a member initializer list becomes {} on the same line. One-line bodies like Tick get expanded so the return sits on its own line. I prefer this over keeping the separate-line style for functions. The control blocks already cuddle their braces. So this direction touches the fewest styles.

Nothing semantic may move. The idle comparison in Tick stays nowMs - m_lastActivity >= kIdleMs. Queue still skips empty strings. PendingOutput still trims the front entry by m_frontSent. Receive still reports kWouldBlock when there is no connection. The existing tests should pass unchanged. It is probably worth a check that a formatter config enforces this style, so it does not drift again.